A list box placed at a fixed height often shows a partly cut-off row at its bottom. This looks broken and suggests there is more text to read than fits. The list should show only whole rows, as many as its given height holds. It should fit itself again when it is placed, when it is resized later, and when its font changes and the rows get taller.

Right now ListBox just forwards to QListWidget. AddItem calls addItem, and the widget keeps whatever height it was placed at. Nothing relates that height to the row height, so the bottom row is usually clipped. The row height is only known once the list holds a row, through sizeHintForRow(0). So I fit when the first item arrives, when the list is resized, and on a FontChange in changeEvent. The fit uses the height the list was given, minus twice frameWidth, rounded down to whole rows. I don't fit when the list is empty, when the row hint is zero, or when not even one row fits. In those cases the list keeps its given height.

The trap is that my own resize triggers resizeEvent again. If I treated that as a new placing, the list would lose its given height. So I remember both the given height and the fitted height. A resize to any height other than the fitted one counts as a new given height. This way a larger font refits from the original height instead of from the already shrunk one. It also means the shrunk height never counts as a new given height.

A test should cover three cases:
- Forty rows in a placed list end at whole rows, and less than one row below the given height.
- A resize to two and a half rows ends at exactly two rows.
- A larger font refits from the given height.